Custom iTunes-style freeform tags in MP4/M4A files, stored under "----:com.apple.iTunes:NAME", are lost when properties are read. They come out only as unsupported data, so copying or converting tags from an M4A file drops them. Reading should return such an item under its plain NAME, as ASF custom attributes already are, without overriding a key TagLib already maps.

Today ReadProperties handles MPEG, WAV and ASF files specially. ASF gets ReadAsfCustom, which adds custom attributes to the map. Every other file, MP4 included, falls through to Source.properties(). For MP4, TagLib's properties() leaves any freeform item it has no key for in unsupportedData(), listed by its full "----:com.apple.iTunes:NAME" identifier, so those values never reach the map. I'll add an MP4::File branch that takes mp4->tag()->properties() and then walks map.unsupportedData(). For each entry that starts with the iTunes prefix and is actually in the tag, it inserts Tag->item(item).toStringList() under the name with the prefix stripped.

Edge cases. I skip a name that is empty after stripping, and an item whose string list is empty, which probably means a non-text item. I also skip a name whose uppercased form is already in the map, so a key TagLib maps stays as it is. Freeform items under other mean strings don't match the prefix and stay unsupported. The write side for MP4 probably still needs a look so these keys go back as freeform items. A related change in picture writing gives each repeated ID3v2 picture description one more trailing space than the one before, since MP4 covers carry no descriptions. Tests should cover: a custom M4A freeform tag reading back under its bare name, a mapped freeform key not being duplicated, and empty-name or non-text items being ignored.